Confirmation dialogs sometimes cut off the last lines of their message. This happens when the dialog's maximum width forces the text to wrap onto more lines than it had at the width the dialog wanted. The full message should always be visible, so the dialog needs to be tall enough for the width it actually ends up with.

Right now buildConfirmDialog adds the message, the yes and no buttons and the focus, then returns the dialog without sizing it. When it is shown, the window takes the height its layout reports for the width it would like. Only after that does the maximum width narrow it. A wrapping label needs more lines at the narrower width, but the height has already been chosen, so the last lines get clipped.

I'd rather size the dialog right here than change every caller or the label setup. I call ensurePolished first so style metrics are in place. Then I take the width from sizeHint, clamp it between minimumWidth and maximumWidth, and resize to the layout's totalHeightForWidth at that width. I keep the height no smaller than minimumSizeHint. This only runs when a layout exists and reports hasHeightForWidth, so dialogs without wrapping text keep their current behaviour. A test should build a dialog with a long message and a narrow maximum width, then check that its height covers the layout's height for the clamped width.